Every file item now stores finished display strings for each side: a version-or-date text and a "size; date" text, with "- get error -" written in on failure. Items should keep only the raw facts and version, and make the shown texts when asked for. That keeps the stored data small and puts formatting in one place.

Today ReadShownFacts calls ReadFileFacts and then decides the presentation itself. It picks versionText when facts.hasVersion is set and dateText otherwise, and it builds details with FormatFileDetails from the size and date texts. On failure it writes kGetErrorText into both strings. GatherTarget does the same kind of thing and writes kNotFoundText when the file is missing. As a result, every caller and every test has to carry finished strings around.

I'll reduce ReadShownFacts to reading. It fills facts, returns only the FileVersion text (empty without a version resource), and gives the error code when reading fails. The size text comes from FileFacts, so ReadFileFacts also has to store the numeric size in facts.size. What to show then becomes a state kept on the item: facts, get error, or not found. GatherTarget has to report whether the read succeeded, since the returned strings no longer carry that. LineFacts drops its details fields. The plan tests should build items through the new show helpers and check that the formatted columns, including the date fallback and the error row, come out the same as before.